The editor forms pass a score note such as "每题 1 分" alongside the preset score, and the two can drift apart. This same wording is copied into every modify form's constructor. The forms should need only the preset score, so adding or changing a question type has one fewer value to keep in sync.

TFrmDialogueCompletionModify builds its TSingleModifyForm base from four values: the table name "tb_DialogueCompletion", the preset score "1", the note "每题 1 分" and quoteScore true. The note just repeats the score in words. The same holds for vocabulary and structure (0.5), the passage forms' Settings (cloze 1, reading comprehension 2) and writing's ScoreRow (15). Passing both lets a caller give a note that contradicts the score. I'm dropping the scoreNote parameter from the TSingleModifyForm constructor and keeping only table, presetScore, quoteScore and parent.

The base class probably needs to build the note from presetScore itself, or stop showing it. I still need to check how ScoreRow and the TPassageModifyForm Settings consume it, and update both. Each subclass constructor call then loses one argument, and the order of the remaining ones stays the same. A test should check that a form with preset "0.5" still shows "0.5" selected and that the inserted score is quoted according to quoteScore.